Velocity arrows on the activation map panels can run off the edge of the map's area. An arrow's length is 0.6 of the closest electrode spacing, scaled by speed. So when an electrode sits near the edge and its arrow points outward, the arrow can cross into the colour bar or spill past the panel into the panel below. Arrows should stay inside the map's area. The relative lengths between arrows must not change, so speeds can still be compared by eye.

Right now draw_arrows finds the shortest distance between any two electrodes in view units. It then draws each arrow from its electrode along the unit velocity, with a length of 0.6 × spacing × speed / fastest. Nothing checks where the tip ends up. In a small grid drawn into a panel that is taller than it is wide, electrodes on the bottom row are close to the area's lower edge. An arrow pointing down from there runs past the panel and into whatever is drawn below it.

Clipping each arrow to the area on its own would break the shared scale: one arrow would look slower than another with the same speed. Instead I keep a single length-per-speed factor, starting from 0.6 × spacing / fastest. For each arrow, I work out how far its electrode's position can travel along the arrow's direction before it leaves the area rectangle, and divide that room by the arrow's speed. The smallest of these values becomes the common factor. This means draw_arrows needs the area, so draw_map_panel passes the area it already computes.

Edge cases: a zero speed would divide by zero when normalising the direction, and a NaN speed would give a NaN direction, so I skip those arrows in both loops. I also clamp the room to zero when an electrode somehow lies outside the area, so no negative length comes out. Looking up the electrode for a lead is now needed twice, so it becomes a small lambda.

The test uses a 2 × 2 grid with all arrows pointing down. It should pin two things. First, the bottom-row arrow is still drawn, as a run of non-background pixels below the electrode. Second, every pixel below the panel's bottom edge stays background.